The in-memory store blob builder in the test helpers does more work than it needs to. For each entry it fills a separate scratch name buffer and then copies it in, and it keeps a temporary for the size. This is part of a wider tidy-up of the test helpers. I want it shorter and more direct, and it must produce exactly the same bytes, because tests and the PCX benchmark depend on that layout.

Right now `build_blob` handles each entry in four steps. It allocates a 128-byte zeroed vector for the name and copies up to 128 characters into it. It appends that vector to the blob. It stores `e.data.size()` in a `uint32_t n` and pushes four little-endian bytes. Then it appends the data. The scratch vector is not needed. I can note the blob's current size, resize by 128 with zero fill, and write the name characters straight into that slot. The size loop can shift `e.data.size()` directly. Shifts of 0 to 24 taken through `uint8_t` give the same low four bytes as going through `n` first. A 128-character name still fills the field with no terminator, and longer names are still cut at 128.

The output has to stay byte-for-byte the same, since it should match what the packer writes. Existing store tests probably already pin the layout: name padding, byte order of the size, and entries placed back to back. I'll trim the comments to match. Nothing outside this helper needs to change, though its callers such as the PCX benchmark rely on it.